The console beside the worker checks and reloads the issuing profiles by opening its own connection to the central database on the program's thread. The view already runs its queries in a separate place. Checking and reading the profiles should happen there too, so the central database is not read on the program's own thread. Only taking the new profiles into the program's state should stay on the program's thread.

Today Cargar_Datos_de_Emision does everything in one step. It opens the central connection, reads the fingerprint, then the rows of Configuracion_Facturas_Electronicas, then the zone overrides. After that it swaps them into Perfiles(), sets the zones and logs what changed on a reload. Tomar_Perfiles_Cambiados compares the fingerprint and then calls that whole load, so nothing can be read on one thread and applied on another. I am splitting it into Leer_Datos_de_Emision, which takes a Conexion and returns a plain value with the fingerprint, the profiles and a map of zone overrides, and Fijar_Datos_de_Emision, which consumes that value. Cargar_Datos_de_Emision becomes the two steps in a row, so what it does stays the same. The header now needs Conexion.h and <map>.

The fingerprint is still read before the rows, so an edit made in between only leads to one extra reload. The console then takes the last load's fingerprint on the program's thread, passes it into the query place and applies the result back on the program's thread. A test should pin down that reading touches no loaded state. It should also check that a first load does not log changes and that a reload does.